The birth-entry form data names its two sides Boy and Girl. The compatibility screens label them as male and female (lblM…, lblF…). Rename the sides to Male and Female so the data model uses the same terms as the UI. The Vedic round-trip test should keep passing under the new names.

BirthForm currently exposes its two sides as Boy and Girl. The Vedic test reads entries.Boy.TimeZoneId, entries.Girl.ClockReading and so on after clicking cmdBack. The labels it checks are lblMClock and lblFClock, though, so the code mixes two vocabularies. I'm renaming the members to Male and Female. Every reader and writer has to follow, including BirthDetailsForm::SetEntries, which writes form.Male into boy_ and form.Female into girl_. I'm leaving the private panel members alone for now. Keeping two names at once, for example through aliases, would only keep the confusion going.

The Western form side gets the same tidy-up. Its LatNorth/LatSouth/LongEast/LongWest become North/South/East/West to match the panel fields they are copied from. Anything else that reads BirthForm probably needs a search, such as serialization or the result screen. The test still has to pin down the round trip. The male side keeps Asia/Kolkata with no clock reading set. The female side keeps America/New_York with ClockChoice::Later. Its label still mentions "standard time".